During long telnet sessions the line parser does noticeable work on every incoming line. It tests each line against the same handful of fixed marker texts: the pkginfo, pkginstall and pkgremove "finished" notices, the daemons-started notice, the ";;" separator used by name lines, and the lcdd stop notice. Each of these searches starts from scratch on every line. With chatty output this cost adds up. I want the per-line marker checks to be cheaper, while keeping exactly the same signals emitted for exactly the same lines.

Telnet::parseLine receives each line as a QStringRef. It runs up to six substring checks with QStringRef::contains against QLatin1String literals. The ";;" check already acts as a cheap pre-filter in front of _nameLinePattern, so that the regular expression, which needs line.toString(), runs only on candidate lines. Every contains call searches the line from nothing for a needle that never changes. Over a long run that repeated search setup is wasted work.

QStringMatcher fits this case. It prepares its search table once per pattern, and I can keep one matcher per marker at file scope in the same anonymous area as commandLine and withoutFirmware. I also need a small helper named contains that takes the QStringRef and a matcher. It calls indexIn on line.unicode() and line.size(), so the ref is searched in place without copying it into a QString, and it returns whether the result is not -1. Putting a QRegularExpression or one combined pattern in place of the checks is another option the file hints at, since it already includes QRegularExpression. It would be heavier and would fold independent checks together. Each check today can set handled or emit on its own, and several can fire for the same line, so I keep them separate.

On edge cases: QStringMatcher is case-sensitive by default, which matches the current contains calls, since those pass no case flag. An empty line gives size 0, and indexIn then returns -1, so nothing fires, as now. The static matchers are built during static initialisation. That is fine because they depend only on string literals. The split on ";;" inside the name-line branch and the mid(3, size - 6) slice stay as they are, and so does the regex guard.

A test should feed each marker line and check that the matching signal fires once and that handled is set where it is today. It should also check a line with ";;" that fails _nameLinePattern, a line carrying two markers at once, an empty line, and a case-changed marker that must not match.